Compiling help text spends more time in memory allocation and copying than it should. Plain lines are copied even when nothing in them needs scanning. Paragraph text grows from empty, and the link list is rebuilt for every topic. The output must stay the same. Only the work per line and per topic should get smaller, which matters most for large help sources.

Today processLine first looks for the first special character. If it finds none, it still assigns the whole line into the member buffer out and returns that buffer. Since most paragraph lines probably hold no braces, colons or escapes, this means one full string copy per line for no gain. I can return the caller's line itself, because the return type is already a const reference. The catch is lifetime: that reference now lives only as long as the caller's line, not until the next call. I have to update the header comment to say this. I also still need to check that readParagraph uses the result before line is changed.

Next, in readParagraph I want to reserve some capacity in p.text up front, so that appending a few lines does not trigger repeated regrowth. In CompilePass, the links vector becomes a member that is cleared at the start of each readTopic, so its capacity is reused across topics. Clearing it is essential, or links from earlier topics would leak into the next one. A test should show that output is byte-identical for lines with and without special characters, and that each topic gets only its own links.